The layout description for printed protocols cannot yet express the police accident protocol or the accident record card. Those forms need a few things it lacks.

A whole point of the form that does not apply has to be struck through: its words, its values and its choices. A printed value has to be struck through over its own width. Marks have to be chosen by a text column's value, and by a column that holds nothing, such as a missing date. A value has to be able to print several columns joined by a separator, like a place and a date.

Each form also needs its own settings, including:
- the height of its free texts,
- an "/ N" page total after the page number,
- a minimum height for its title band,
- whether its data take the font size setting.

Today a ProtLine carries font size, space and width but nothing that names the line as a whole. So striking a whole point would mean naming every piece separately, and plain text pieces cannot be struck at all. Only Choice pieces register strikes. A Field prints its data with no strike line. ProtMarks maps only integer values (and `otherwise`) to names. A Value piece prints `before` plus one column. ProtocolPrintLayout has no per-form knobs for text height, page total, title band height or font setting.

I am adding a `point` name to ProtLine. Words without a gap column become choices under it. Choices keep their own name and also register the point name, so either name strikes them. I think this is simpler than making the mark tables list every element of a point.

For Fields, an optional name plus the point go to a strike line over the data. Its width has to follow the value printed in each run, not the box. Otherwise a short date would show a long bar. So the strike is sized when it is marked, from the formatted first line and its alignment. I am adding `byText` and `empty` to ProtMarks, with the comparison trimmed and case-insensitive, and `columns` and `separator` to Value pieces.

Several things are still open:
- The layout fields textHeight, pageTotal, topHeight, topBlankHeight and fontSetting still have to be read by the builder.
- The new police layouts live in their own file.
- An empty text must not match the byText entries.
- How "empty" treats null, a missing date and blanks needs a look in the report.

Tests should pin down:
- a point line striking every word, value and choice;
- a choice struck by its own name alone;
- the value strike's width matching the printed text for left and centred alignment;
- a text mark matching regardless of case and spaces;
- the joined columns, and `beforeOnBlank` on a blank form.